The PNG import tests still end each document through the test-only helper `FinishNewDocument` instead of the writer's real close path. They should finish documents the way the writer does, so the tests exercise the production ending and the helper can retire.

Right now each PNG import test loop (the RGB predictor copy, the recompression of what FlateDecode cannot read, and the damaged-file refusals) ends its document with testing::FinishNewDocument(ctx) and then calls Output() to reset for the next case. Across the writer tests, hand-written endings are giving way to the writer's own page and document end, pdfw_begin_page, pdfw_end_page and pdfw_close. That leaves this file as one of the remaining users of the helper. If I switch it to pdfw_close(ctx), the helper can go away without breaking this file.

The change is small. I drop the using-declaration for FinishNewDocument and call pdfw_close(ctx) at each of the three places. pdfw_close is probably declared in engine/writer/DocumentEnd.h, which the JPEG test includes. I need to check whether this file already reaches it through an existing include or needs that header added. For the damaged-file cases, nothing has been written yet, so the tests already require Output() to be empty before close. Closing an empty document has to stay harmless. The trailing Output() should still just clear the buffer. The existing assertions on stream bodies and IDAT data stay as they are.